The fuzz harness's round-trip check for the directory can hit undefined behaviour when a file has no directory entries: it still compares zero bytes using a pointer derived from the header's directory offset, which may lie outside the input. Empty directories should be checked without touching that pointer.

The harness decodes a header and rows, re-encodes the directory with rff::encodeDirectory, and checks that the size equals rows.size() * rff::kRowSize and that memcmp against data + h.directoryOffset matches. When rows is empty, dir is empty and dir.data() may be null. Also, nothing in the lines here bounds directoryOffset for that case. memcmp with a null or out-of-range pointer is undefined even for length zero, so sanitizers can flag it and the fuzzer can report a false crash on a valid empty file.

I'd rather not bounds-check directoryOffset first, because the real issue is only the zero-length call. So I keep the size equality as is and guard the memcmp with dir.empty(), letting empty directories pass once their size is checked. A test input should be a header with zero rows and an arbitrary or past-end directory offset that passes under sanitizers. Non-empty inputs should still compare the bytes.